At a network table, the window captions show the player's own locally saved names for the other seats, not the names of the people actually sitting in those chairs. The captions should show who really sits at the table. Leaving the table should restore the player's own names, and the saved settings must not change.

Today SettingsStore keeps its PlayerNames in values_, and the only way to change a name is SetName. SetName trims the name and writes it through to the settings file. That is wrong for a table's names, which are meant for one game only. Writing them would overwrite the user's saved opponent names. So I'm adding a display-only path to the header. ShowName overrides one seat's name in values_ without writing anything. Before the first override, it copies all five current names into an optional array, ownNames_. ShowOwnNames restores that copy and clears it. Because it does nothing when there is no copy, it can be called again safely. The optional is needed so that overriding several seats, or being told the chairs again, does not save already-overridden names as the user's own.

Name trimming should probably work the same way in ShowName as in SetName. The header needs <array> included. Elsewhere, the network code calls ShowOwnNames before applying a fresh set of names, and again when the player leaves. The player-preferences command is disabled while at a table, so SetName cannot mix with names that are only being shown. A test should pin several things down. ShowName followed by ShowOwnNames must bring back the originals. Two ShowName calls must keep the first set of originals. ShowOwnNames must be harmless on its own. No file write may happen in any of these cases.